When the window system reports no free screen area, or reports one that leaves nothing once the window frame is taken off, a viewer for a large picture is no longer kept within the screen. It can open larger than the display. The viewer should still fall back to the screen itself as its limit in that case, so huge pictures stay fully on screen.

Today ViewerClientSize scales the client down only when room has a positive width and height. An empty or negative room, such as {0, 0} or {1024, -20}, therefore means no limit at all. A 2560×1600 picture then gets half its size with no fitting to the screen. In TfView::TakePicture, room comes from ScreenArea().Available less the frame. If a platform leaves Available empty, room collapses. Also, client-side decorations can report negative frame margins. Those inflate the computed room, or make it look odd, even though the decorations take no space outside the window.

I fix this at both ends. ViewerClientSize treats a non-positive room as the screen size. This is better than simply dropping the room > 0 guard, because that would fit to a zero size. TakePicture substitutes Geometry for an empty Available, and it clamps each frame margin at 0. The header comment needs the new fallback mentioned. In the tests, I add the {0, 0} and {1024, -20} room cases, both expecting 1024×640 and fitted. The huge-picture viewer test also runs with an empty available rect, checking that the frame stays within kScreen.